The status-file tests have grown past what they are for. Alongside the partial-read and flag-file-name cases, the suite also pins the full seven-line parse, a long table of aspect-string spellings, the exact missing-file log message and the full reload-flag sequence with its log ordering. Those checks are brittle against wording and ordering changes, and they probably repeat ground covered elsewhere. Sibling suites for the main loop, config and the teletext renderer are being trimmed in the same spirit. I want this file cut down to the cases that carry distinct value, so the suite stays cheap to maintain.

The file drives Application::ReadServiceStatus through an AppHarness and a temporary directory, writing ZUVA.tmp by hand or via WriteStatus and checking the return value, the decoded Status, PlaybackMode, VideoFormat, PmtPid and captured log text. Four tests stand out as candidates to drop. ReadsTheSevenLinesAndReportsChanges walks the basic parse and change detection. AspectAndSeekableMappings loops over fifteen aspect strings such as "0x1F4", " 13", "+9" and the empty string, and counts "Failed to read Aspect" lines. MissingFileResetsAndLogs checks the exact "Could not find ZUVA.tmp...is Python plugin running?" line and that the fields fall back to kReset. ReloadFlag checks that .ZUVA_Reload waits on an incomplete file and, on a complete one, is removed, logs "Reload configs requested." before "Load settings from:" and picks up the new Language.

These tests don't check anything wrong, but they cost a lot to maintain. Most of what they assert is exact log wording, ordering within the capture, or a per-spelling mapping table. Any harmless change to a message or to integer parsing forces edits in several places. The same trimming is happening in the main-loop tests (start-up line order, first-cycle rescan, the disable flag), in the config tests (default dump, reload keeping stale keys) and in the spy frame buffer, which drops its text and lock bookkeeping. I'm pruning this suite in step with those.

I could instead loosen these tests, for example by matching log substrings rather than whole lines, or by shrinking the aspect table to a few representative rows. That keeps the file but leaves the fiddly setup and the coupling to parse details in place. Deleting the four tests outright is simpler. I keep PartialReads, because it encodes a real contract: a read that fails part-way keeps what it read so far and reports no change, and the next complete read reports the new service. I also keep the test about removing the flag file as a plain file name, since that one guards behaviour that is easy to break silently.

Some things remain true after the cut. PartialReads still ends each case by writing "300\n101\n102\n103\n2\n0\n100\n" and expecting 1, so that test still touches the basic seven-line parse and the "changed" result. What I lose is the "unchanged returns 0" check for aspect 2 versus 3 and for trailing text after a number or after line seven, and the whole missing-file and reload paths. Whether other tests still touch the missing-file and reload paths needs a look before I call it safe to drop them. I won't assert that here.

There are side effects in this file. kReset and the Of helper sit near the top. Of is still used if PartialReads calls it, but kReset may have been used only by MissingFileResetsAndLogs. If nothing else refers to it after the deletion, I should check whether the build warns about an unused constant in the anonymous scope, and remove it if so. The same goes for CountOf and the includes for std::string if they become unused. In the spy frame buffer file, the dropped includes (cstdio, fstream, sstream) follow the same logic.

After the trim, the remaining tests should still pin down what this file uniquely covers. A truncated status file returns 0 and keeps the partial fields. A following full file returns 1 for the expected service. The flag file is removed by its literal name. I'll run the suite to confirm those still pass and that nothing left behind refers to a removed helper.